Our URL class mishandles a few edge cases in addresses. An IPv6 literal with a zone, such as "[fe80::1%25eth0]", should parse with the host decoded to "fe80::1%eth0" while the address keeps the "%25" escape as written. A zone that decodes to control characters or spaces should be refused, just like bad plain host names. Resolving ".//b" against "x:/a" should give "x:/.//b" with no host, because the path must not turn into an authority. These cases need tests.

Today isUsableHost hands any host that contains a colon straight to g_hostname_is_ip_address. It trusts GLib to have checked the literal. But GLib decodes the zone after "%", and that decoded text is never screened for control characters. So "[::1%25%0A%00x]" or a zone holding a decoded space can get through. I want the same byte rule as for plain names: every character above 0x20 and not 0x7F. That check runs before the IP-address test.

The second problem is in parse. It rewrites escapedText from g_uri_to_string whenever the lowercased host is not found inside the lowercased input. That rule is meant for IDN names that GLib converts to ASCII. A zoned IPv6 host never matches, because "%eth0" in the host is "%25eth0" in the text. The address would then be rebuilt instead of kept as written. Hosts containing a colon should skip that rewrite.

In resolve, joining ".//b" onto "x:/a" gives a host-less URI whose path starts with "//". Its string would read as an authority when parsed again, and GLib probably refuses it. RFC 3986 says to prefix "/." in that case. I rebuild the joined URI with g_uri_build and the dotted path, keeping the scheme, userinfo, query and fragment. Changing the string afterwards would be more fragile. The tests pin down the zoned parse (address and decoded host), the two refused zones, and the resolved "x:/.//b" with no host.